When a new player types a name in the first-run lobby dialog, the field accepts names that the player store cannot keep. Non-ASCII letters take much more room in the store than the letter count suggests. Today such a name seems to be accepted, and then it cannot be saved properly. The field should refuse, as it is typed, any letter that would make the name too long for the store, and nothing visible should change. If a too-long name still reaches confirmation some other way, the player should be told the name is too long. The dialog should then stay open so they can choose another name.

The name field is an InputLabel. Today it can only filter single characters through setAllowedChars, so it knows nothing about how long a text may be in whatever unit its keeper uses. The player store counts in escaped bytes: a two-byte letter like é becomes two bytes, and each byte escapes to ten characters. So the limit lands at eleven such letters, while the on-screen length says nothing about it. I plan to give InputLabel an optional function-pointer test, setTextTest, which a typed or pasted text must pass in addition to the allowed characters. Passing null removes it. The dialog supplies a test that measures the name the way the store does. I prefer this to a fixed character cap because a cap cannot know about multi-byte letters.

Setting the text directly bypasses the test. The confirm path must therefore still check the name and refuse it. I am adding a message, nameRefused, which says the name is too long to be kept and asks for a shorter one, with the name shown in the text. The dialog should not close, and no player should be created. The typing path, the paste path and the confirm handler probably all need to consult the test. That still needs a look in the dialog code.

The lobby test should pin both behaviours. First it types eleven é letters and then a twelfth. It checks that the text stays at eleven, and it compares two screen pictures of the field area, with the cursor hidden, so that no pixel changes. It also checks that the letters actually drew something against the background column. Second, it forces twelve letters with setText and presses enter. It expects exactly one message box containing the name, the dialog still current, and no name stored. It then clears the field so the normal flow can continue.